The GB2312 character-set number, 134, is defined again and again as a private constant in many window and control files, and at least one call passes the bare 134. Every Chinese-font call should name it the same way from one shared definition. That way the value cannot drift and readers of `set_font` can see what to pass.

Today `Control::set_font` takes face, height, weight and charset, and its comment gives no hint of what charset the project's windows want. Every caller but one that sets 宋体 at -9 defines its own copy of the value, variously named `kGb2312` or `kGb2312Charset`, in an anonymous namespace. `picture_window` passes a raw 134. These all mean the same thing. I'll declare one `inline constexpr int kGb2312 = 134` in the `rt` namespace, next to `Control`, in the header that declares `set_font`, and mention it in the `set_font` comment. Making it `inline constexpr` lets every file that includes the header share one definition without ODR trouble.

I'm keeping the default charset of 0 as it is, so existing calls don't silently change. Each caller that has a local copy drops it and uses `rt::kGb2312`. I'll check that no file keeps a leftover local `kGb2312` that would shadow the shared one. The value is unchanged, so there is no behaviour to test beyond the build compiling.